The contractor editor is still opened with three strings: the contractor number, "dodaj"/"podglad" for the mode, and "kontrahenci" for the caller. A mistyped word or a non-numeric id only shows up at run time. I want the editor opened with a real number and named choices for the mode and the calling window, the way the goods editor already is, so mistakes are caught when compiling.

Today TKontrahent_Edycja::Wyswietl_kontrahenta takes QStrings. The editor turns the id into a key with a helper that throws "Nieprawidłowy numer Kontrahenta" when the text is not a number, and it compares the mode against literals such as kPodglad. TTowar_Edycja::Wyswietl_towar already takes a number and its own Tryb and Okno enums. The contractor editor already has a Tryb with Dodawanie, because tests compare tryb_uruchomienia against it. So the cleanest fix is to give Wyswietl_kontrahenta the same shape as the goods editor: a numeric key, TKontrahent_Edycja::Tryb and TKontrahent_Edycja::Okno. The text check and its error then go away. kZapisz and kDodaj stay, because they are still Button1's captions. Adding one more string check or a wrapper would keep the weak interface in place.

Every caller has to change with it. That includes the screenshot test here, which opens the editor with key 0 for adding from Kontrahenci, and the focus, escape, bad-data and Kontrahenci tests. The production callers in the Kontrahenci window and probably others still need a look. For tests, what matters is that the add and preview modes still set tryb_uruchomienia and focus exactly as they do now.